The TEM line report gets tapped resonators wrong. A resonator tapped near one end is printed as a self line plus a mutual-admittance line between two "lines", as if they were separate coupled conductors, and it throws off the numbering of the resonators after it. A tap lead inductor between a termination and its tap is printed as a coupling inductance between two lines. The report should show a tapped resonator as one line, with its admittance, its total electrical length and the tap position measured from the short, and should label a tap lead as a tap lead.

Today temLineReport walks the netlist entries l from index 1 up to n, stepping by groupSize of each code. It treats every code 16 or 20 entry as a "Line k self" with admittance and length, and every 17, 19 or 23 entry as "Lines k,k+1 mutual", advancing node. Every code 3 entry becomes "Lines k,k+1 coupling C/L". The length always comes from l[i + 1].value, converted from radians. A tapped resonator is really a short-circuited piece up to the tap followed by the rest of the line, with the same impedance on both sides. So at the load end it appears as a 16 followed by a plain 23, and at the source end as a 23 followed by a 16. The report prints those as two unrelated rows. The inductor feeding the tap becomes a bogus coupling row.

I want to recognise the pair rather than change the netlist. Before the switch, I look at the next group's entry. If this is a 16, the next is a 23 with the same impedance, and node is still 0, it is the load-end tap. If this is a 23 followed by a 16 with the same impedance, it is the source-end tap. Either way I print one row. It gives the stub's admittance and ohms, the total length as stub plus rest in degrees, and the tap as the stub's degrees "from the short". Then I set i to next so the loop's own increment skips the second group. For the load-end tap, node goes up by one first. For the source-end tap I report at the current node. "Same impedance" uses a relative tolerance of 1e-9 so that rounding in the synthesis does not defeat the match. The partner index must also satisfy j > 0 and j < n so that I never compare against the boundary entries. A small degrees(i) helper replaces the repeated l[i + 1] * 180 / kPi expression in the existing cases too.

For the tap lead, a code 3 entry with letter 'L' that sits at the ends, meaning i is 1 or next equals n, is printed as "Tap lead" with the inductance in the notation's units. Inner code 3 entries keep the coupling wording. The node == 0 guard matters. Without it, an ordinary interdigital run of a 16 followed by an equal-impedance 23 in the middle of the filter would be folded into a fake tap. Whether the source-end match needs a similar position guard probably deserves a look.

A test should run tapped designs at both ends and check for a single tapped row with the right total and tap degrees, the tap lead label, and unchanged numbering afterwards. It should also check that an untapped design's report is unaffected. To inspect the generated files by hand, I also let the existing console test keep its output directory when TEM_KEEP is set.